When a row of the parameterised test for non-regular input files fails, GoogleTest prints the reader and file-kind parameters as raw bytes, which says nothing useful. The failure output should instead name the reader and the kind of file, so the broken combination is clear at a glance.

The test suite FicheroEntradaNoRegular runs over a tuple of Lector and NoRegular. Each struct carries a nombre and a callable; for NoRegular the callable is a lambda that creates the file, such as a symlink to /dev/urandom or a directory. GoogleTest has no printer for these structs, so it falls back to dumping their object bytes when an assertion fails. That tells nobody which pairing broke. The reason is simply that there is no PrintTo overload that GoogleTest can find by argument-dependent lookup.

I will add a PrintTo for each struct in the trovanel namespace. Each one writes only nombre to the std::ostream pointer. Each overload has to live in the same namespace as its type, or lookup will miss it. This also needs an explicit include of ostream. The tuple printer should then pick up both overloads by itself. I would rather use PrintTo than give the structs an operator<<, because PrintTo only changes how the tests print. Production types do not gain an output operator. A quick look is to make one row fail on purpose and check that both names show up.